Applying a settings text in the main window re-prices the current hand once for every line it applies, because each line's check triggers a pricing. A text of many lines does the same work many times over. The hand should be priced only once, after all lines are applied, even when applying stops partway on an error.

In BUTNPouzijNastaveniClick I walk r.changes and apply each change to its control. Per the comment I'm adding, each line's check prices the hand anew, so the hand goes through BUTNPrepoctiClick once per line. After the loop the method writes the report. It then either stops early (settlePairs, then an error message) or runs formatAllNumbers and settlePairs before the summary. I don't want to unhook the per-line triggers, because they are right when a user changes a single control.

Instead I'll hold the pricing for the length of the apply. I'll add a counted guard, PricingHold. BUTNPrepoctiClick only marks the pricing due while a hold is active. The last hold to be released runs the pricing once, if it was marked due. I'll keep the hold in a std::optional so I can release it on purpose before settlePairs on both the stop path and the normal path. On the normal path it also goes after formatAllNumbers. That way the single pricing runs before settlePairs and before the message boxes, not at scope exit after them. An early return caused by an exception still releases it. A test should count the pricing runs over a multi-line text and check there is exactly one, including when applying stops early. It should also check that no pricing runs if nothing asked for one.